The schema manager and the database module are tangled. The schema manager keeps a global pointer to the module's connection behind an interface that the module registers. Through that pointer it reaches back to reopen the connection, fetch its handle, read its file path and check whether it is in autocommit. The wanted outcome is one-way ownership. The module owns its connection and the routines that act on it. The schema manager's raw SQLite side only works on handles it is given. This drops the registration step and the shared interface.

Right now the schema manager source keeps a file-local `gConnection` of type `ISharedConnection*`, which is set through `SetSharedConnection`. Several routines read that pointer. `ConnectionDbPath` returns the absolute path of the connection's file, or an empty string when the connection is missing or closed. `ReopenConnection` falls back to `DatabasePath()` when that path is empty, then closes the connection, deletes the WAL files and opens it again. `GetOpenHandle` reopens the connection if it is closed and returns the sqlite3 handle. `IsAutocommit` asks SQLite whether that handle is in autocommit. Only `TdmDatabase` implements `ISharedConnection`, so the interface exists only to let the lower layer call back up into the module.

I'll remove the global, the setter and getter, and those four connection routines from this file. The module header drops its `ISharedConnection` base and the `override`s. The schema header stops including the shared connection header and says that these routines now live in database.cpp. There they can use `handle_` and `path_` directly, with no indirection. An interface with a single implementer that exists to run a dependency backwards isn't worth keeping.

The declarations of `ReopenConnection` and the others probably stay in the schema header for now, but their definitions have to exist in database.cpp or linking fails. Any caller of `SetSharedConnection`, probably in `EnsureGlobal`/`FreeGlobal`, has to go. The shared connection header may now be unused and needs a look. The moved routines must keep their current behaviour. `GetOpenHandle` and `ReopenConnection` should return quietly when no module instance exists. A closed connection should still reopen at `DatabasePath()`, and the WAL files must be deleted before the reopen. A test should pin down that reopen-after-close path and what `IsAutocommit` reports inside and outside a transaction.